The office profile that each worker writes before starting the office is defined twice: once as a table compiled into the C++ worker and once separately in the script worker. The two lists can drift apart without anyone noticing, and changing a macro or font setting means rebuilding a binary. The settings should live in one file shipped beside each worker, and both workers should write the same profile from it. A worker whose settings file is missing or damaged should refuse to start, and both workers should say so in the same words, naming the file.

Right now the C++ worker builds its profile from `kProfileSettings`, a fixed array of path, name and value triples. It covers the scripting security settings, turning off plug-ins and Java, not loading or executing Writer's VBA, leaving links and fields as they are, and the font substitution pairs such as SimSun and 宋体 to IPAMincho. The comment above it says the script worker writes the same file, but nothing checks that. Two hand-kept copies of a security-relevant list are exactly where a missed line goes unnoticed.

The fix I want is one text file of settings, in sections of the form `[/org.openoffice...]` with `Name = value` lines. The C++ side reads it with `engine::ReadOfficeSettings` and renders it with `engine::ProfileSettingsText`. The script side gets `read_office_settings`, `office_settings_path` and `profile_settings_text`. A shared data file is better than generating one language's table from the other's at build time, because the script worker is deployed as a single script dropped beside the program. It has to find its settings at run time either way, so each worker reads the copy beside itself. That is probably what the new `FolderOf` helper in the worker is for.

The failure path has to be strict. A worker that silently falls back to defaults would start an office with macros possibly enabled. So a missing or unparsable file fails the start, and the message has to be the same from both workers. For a missing file it reads "The document engine could not start the office: the office settings file <path> cannot be read: No such file or directory". For a line like `FirstRun false` under a section, it reads "... is damaged at line 2: a setting reads Name = value". The line number counts the section header as line 1.

Other places need the file too. The Windows end-to-end tests and the Wine test copy only `vellumor_engine.py` into a program folder. They now need to copy `office_settings.ini` from beside the script as well, or those runs will fail at start. The build has to place a copy beside the C++ test worker and expose the shipped one as `VELLUMOR_OFFICE_SETTINGS`.

The first test pins down sameness. The copy beside the C++ worker and the shipped file must render to identical text. The script worker, loaded as a module by /usr/bin/python3 (the test skips if that is absent), must produce byte-for-byte the same text as `ProfileSettingsText`. I also check that the output carries `DisableMacrosExecution` with `oor:op="fuse"` and value true, so an empty or truncated file cannot pass just by matching itself. The second argument the script's function takes here, `False`, is something I still need to confirm the meaning of.

The second test is a conformance test run for both workers. It copies the worker alone into an empty folder and tries a load once with no settings file and once with a damaged one, comparing the exact messages. The script worker is reached through its launcher, so I point `VELLUMOR_SCRIPT_WORKER` at the lone copy. I restore that variable before any expectation runs, so a failing comparison cannot leave later tests launching the wrong script.